Look-alike buttons bloat the picture store. Our sheets hold many buttons that share one face and differ only in a band of rows, their label. Today each picture is packed on its own, so the store ends up holding one full face per button, and every byte of that ends up in the program. The store should keep a shared face about once plus each button's differing rows. Every picture must still come back byte for byte, and packing must stay deterministic, so that building twice from the same layout and art gives the same store.

At present the packer compresses each picture's pixel rows alone. The old `PackRows` makes a zlib stream of the rows with libdeflate at level 12, with no shared context between pictures. Repeats inside one picture shrink, but a face that recurs across eight buttons is paid for eight times. Noisy art does not shrink at all, and noise is what a real photographic button face looks like to a compressor. The root cause is that no picture can refer to bytes that another picture already holds.

The fix is to keep a set of reference rows in the store and pack each picture against them as a dictionary. zstd supports this directly through a compressed dictionary (`ZSTD_CDict`), so I move from libdeflate to zstd at level 19. That level is the strongest one that does not need a larger window. Each frame states its content size and carries a content checksum. The harder question is which rows go into the reference. Putting everything in would defeat the purpose, and a fixed choice such as "the first picture" breaks down once a sheet has several families of faces. So `ChooseReferenceRows` walks the pictures in store order. It hashes each picture's rows in 32-byte blocks and skips the picture when at least four in five blocks are already known. Otherwise it adds the rows, within a budget, and records every block-long run with a rolling hash. Walking in store order keeps the outcome deterministic, and the first face of each family is the one kept. The choice only affects sizes. Any picture decodes to the same bytes whichever rows are chosen.

Some edge cases matter. Rows shorter than one block are never chosen. A picture that would push the reference past the budget is skipped, not cut. Pictures with no useful overlap just pack as before, but now as zstd frames. The store format changes: it needs a reference offset and size, so the version goes to 3 and the loader must check the new fields. Damage to the reference rows or to a frame's length should be a load error. Damage that still passes the checksum must fail when the picture is unpacked or written, never crash, and leave nothing at the target. The loader, the store format header and the existing damage tests all need updating for this.

For the pack test, I build eight 96×40 24-bit buttons from one noise face and overwrite rows 18 to 21 of each with fresh noise as the label. I check four things. Every picture is packed and comes back byte for byte. Calling `BuildStore` again gives identical bytes. The reference size field is nonzero. The store is smaller than one face plus six rows per button.

The test also needs a control, so that it cannot pass by accident. I compress each picture alone at level 19 and require the total to be above nine tenths of eight raw faces. That proves the noise truly resists compression on its own, and that the saving comes from the shared reference.